The data-location prompt can only pick a folder in a directory dialog. Users whose Orbeko database lives on a PostgreSQL server have no way to give its connection string. The prompt should let the user either browse to a folder, keeping the ability to create a new one, or type a location directly, whether that is a folder path or a PostgreSQL connection string. The starting location should be shown pre-filled. Surrounding spaces in what the user types should be dropped. A blank entry must not be accepted, so the prompt never returns an empty location. Cancelling still returns nothing.

Right now the real prompt behind TFolderPrompt::Ask opens a QFileDialog straight away. It uses directory mode with ShowDirsOnly and without ReadOnly, so the user can create a folder. The caption becomes the dialog title and start is the folder shown first. Whatever the user selects comes back, and a cancel returns nothing. This works for folders only. A PostgreSQL connection string is not a path, so a file dialog cannot capture it, and that is the gap I need to close.

Instead of opening the file dialog directly, I'll have Real() show a small dialog of its own. It carries the caption as its window title and has a line edit for the location, named edtLocation, pre-filled with start. A Browse button, btnBrowse, opens the same QFileDialog as today with the same mode and options and the same caption as title, then writes the chosen folder into the line edit. An OK button, btnOk, accepts. I considered keeping the file dialog and typing into its filename field, but it would try to resolve the text as a path, so a separate field is clearer. A second prompt just for connection strings would make callers choose up front, which they cannot know. Ask keeps its signature, and I'll update the header comment so it describes a folder or a connection string. OK has to stay disabled while the trimmed text is empty, and the returned value should be trimmed. Cancel still yields nullopt.

The existing folder test changes shape. Its outer modal handler now sees the prompt and checks its title. Inside it, a nested handler catches the QFileDialog the Browse click opens, records mode, ShowDirsOnly, ReadOnly and title, selects the folder and accepts. The test then confirms the nested handler acted and clicks OK. Ask is then called without a start, and the result should match the folder canonically.

A new test should pin down the typed path. With start "/srv/start", the line edit shows that text. Setting it to only spaces disables OK. Setting it to " postgresql://server/orbeko " and clicking OK returns the trimmed string. The existing cancel test should still pass, but I need to check that it cancels the outer prompt rather than a QFileDialog that no longer opens first.